When a grid is narrower than its columns need, figures such as codes, barcodes, prices and totals can end up cut, and a long name column holds its full text even when that forces a horizontal scroll bar. Figures should always show whole. That includes a figure in a row that scrolls into view later, a footer total, and a column whose saved width is now too small. Text columns should give way first, down to the width of their title, and an elided text should show whole in its tooltip. A clipped figure is a wrong number, while a clipped name is only inconvenient.

Today the fitting shrinks the widest text columns first and then the numbers. It never takes any column below what its title and rows need, and once the room is less than that, the grid scrolls. The existing test says so: with the texts and some of the numbers giving way, BarCode lands exactly on its needed width and OutPay goes below its field width. A name that is merely long therefore costs the same as a price, and it can push the grid into scrolling while figures sit at their minimum. I want the opposite priority. A figure is never cut. The Name text may go below its content, down to its header's size hint, and the cell elides it.

In the test I split the columns into figures and text. The barcodes are digits, so BarCode belongs with Code, OutPay, Jukjung and prnstatus, and only Name is text. I add a `title()` helper that reads the header's section size hint. From it I derive `natural`, the width where everything shows at its full field width, and `least`, Name's title plus every figure's needed width. The cases run in order. With room to spare, nothing is cut. Name then gives half of its slack. Next the figures give way, but only down to what they show, which is natural minus all the give plus a small margin. Last, at least plus a small margin, Name goes below its text and is elided. In every case the horizontal scroll bar stays hidden, every figure stays at or above its needed width, and Name never drops below its title. Below `least`, every column returns to exactly its needed width and the grid scrolls, which keeps the old fallback for a truly narrow grid.

An elided name is useless unless the reader can recover it. So I send a `QHelpEvent` of type `ToolTip` to the viewport over a cell. The tooltip should be empty for a figure shown whole and the full "수분 크림" for the elided Name. That test needs `QToolTip` in the includes.

Figures can be cut in ways other than the fit. A saved layout may carry a width chosen when the figures were smaller, rows that scroll into view may hold a wider value than the rows measured, and a footer sum can be wider than any row. I pin all three down. OutPay saved at 20 has to come back at least at its column's size hint. Name saved at 30 has to stay at 30, because a text keeps the width it was given. Scrolling to a row with 123456789 must widen OutPay. The Sum footer "124,801,789" must fit with a few pixels to spare. The grid side probably needs to measure rows again when the vertical scroll bar moves and to fold the footer text into what a figure column needs. Refitting on every scroll and resize may cost time, so I want to check the benchmarks after this.

The existing test about later rows asserts that Name is at least its needed width. Under the new rule Name may legitimately sit between its title and its text, so that check becomes Name at least its title, and the figures keep their full check.

The edge I watch is a user-sized column. Its width is still respected, but the other columns should make room at once so that no scroll bar flickers. The existing test for user-sized columns and the saved layout should keep passing unchanged.